Backing up the OS image of a panel without a source folder keeps the whole "eboot.nb0" and "nk.nb0" images in memory before they go into the repository. The same happens on restore, where a selected image file can only be read back whole. The nk image is large, and holding it whole is costly or impossible on the device. Backup and restore should move these files in pieces, from the flash straight into the repository entry and back. A failed flash read should still be recorded and reported. The stored bytes and entry names must stay the same.

When `source.folder` is empty, `FilesHelperCommon::BackupImageFiles` calls `AddImageBuffer` twice, with `source.eboot` and `source.nk`. Those are vectors already read from the flash. V2 stores each one with `AddComponentBuffer` under the image id folder. V1 stores the same buffer once per entry in `source.familyIds`. On the read side, the interface offers only `ReadSelectedImageFile`, which fills a vector. So both directions need the full image in memory at once, and for the nk image that is the problem.

`ComponentFiles` now offers `AddComponentStream`, which takes a size and a producer that hands bytes to a sink, and `ReadComponentStream`, which hands an entry over piece by piece. I am replacing `AddImageBuffer` with a stream variant that takes the expected size and a `Producer`. The no-folder branch then becomes a loop over the two images. For each one the producer calls `source.flash->ReadImage` with its type, size and skip: `NandDisk::kEbootSize` with `kEbootPrefix` skipped for eboot, and `kNkSize` with no skip for nk. That is why the header comment becomes "read as they are stored".

I prefer this to streaming only the restore side, or to reading the flash into a temporary file, because the data never needs to exist whole anywhere. The cost appears in V1. Each family's copy runs the producer again, so the flash is read once per family. I note that in a comment rather than caching the bytes, because caching would bring back the memory problem.

The edge cases mostly concern failure. If `ReadImage` throws `WinCeOsImageException`, the producer sets `source.flashReadFailed` and rethrows. The contract of `AddComponentStream` says no entry is made when the producer throws before its first piece. A failure part way through probably leaves a partial entry, and the caller's handling of that still needs a look. The structured bindings in the loop cannot be captured directly, so the lambda copies `type`, `size` and `skip` and takes `source` by reference. For restore, `ReadSelectedImageStream` forwards to `files_.ReadComponentStream` with the path from `SelectedImageFile`. Any consumer has to cope with the image header arriving split across pieces. Size and checksum are only checked after the last piece, so a consumer writing to flash may already have written bad bytes when that exception comes. The restore code that uses this still needs a look. The header also needs `<functional>` and `<cstddef>`, and the implementation needs the `NandDisk` and exception headers.

The test `MemoryFiles` must implement both stream methods. Its `ReadComponentStream` should hand over a short first piece of 17 bytes and then pieces of 0x10000 bytes, so that a split header is exercised. `FilesOf` becomes a free function so it can be used outside the fixture. Tests should pin down four things. The stored entries equal the flash images, minus the eboot prefix. A read failure sets `flashReadFailed` and leaves no entry. V1 writes one copy per family. Restore reassembles the image correctly from uneven pieces.